Closing the main window while a multi-file FTP download is still running does not end the batch cleanly. The file on the wire keeps going to its end, the remaining queued files may still start, and an error dialog can pop up for a transfer the user deliberately abandoned. A half-written local file can be left behind. Closing should end the batch quietly and promptly: abort the current transfer, drop the queued files, show no per-file messages, and leave nothing partial on disk. The recent-files list should also survive a close.

Today closeEvent checks FormCloseQuery, then runs FormClose through RunCommand, and FormClose only saves the form settings. Nothing in that close path touches FTransferQueue or the connection. So the running TFTPThread carries on until its file completes. When it finishes, TransferThreadDone sees an ErrorText or moves on to the next queued entry, either beeping with a MessageDialog or starting the next file. The MRU menu is also not saved on close.

I'd rather not add a separate "cancel worker" path. Instead I'll have FormClose call CloseConnections. Tearing down the connection aborts the transfer on the wire, and the worker then ends with an error. To keep that error silent, closeEvent sets a new FClosing flag and clears FTransferQueue before running FormClose, and TransferThreadDone returns right after clearing FWorkerRunning when FClosing is set. Clearing the queue first means nothing can pick up a second file. FormClose also gains MruMenu1->Save() so the recent list persists, and the editor test checks that recent.INI gets the MRU section with the profile name. Whether the aborted download's partial local file gets deleted depends on how the worker handles failure, and that still needs a look.

The host test uses a slow peer with two 16 MiB files. It waits for "Bytes Received =", then closes. It expects FConnection to be null and the status to read "Closing Connections". It then expects the worker to stop within 2 seconds, well short of the run to completion, with no dialogs queued, an empty transfer queue, and neither local file present. It runs in both active and no-active modes.